The game's shared text is copied by hand across several places. These are the application name, the frame captions (plain and paused), the four font faces the title and dialogs were laid out with, and the title-screen lines. The application setup, the main frame, the title window and the browser-side export each keep their own literals. They can drift apart silently. Worst case, a face gets added to the layouts but never mapped to an installed font, and it falls back to DejaVu Sans without anyone noticing. I want one source for these strings, and I want a missing font mapping to be caught at build time.

Right now the application constructor passes a file-local QString ApplicationName to setApplicationName. InstallFontSubstitutions makes four separate QFont::insertSubstitutions calls: "MS P 明朝" to IPAPMincho, "Century" to C059, and both "MS UI Gothic" and "MS Shell Dlg" to IPAPGothic. The main frame keeps its own FrameTitle and PausedFrameTitle. The title window has its own face strings and line table. The exporter repeats all of these as string_views. Nothing ties the font mapping to the set of faces actually used, so a new face only shows up as a wrong-looking font at runtime.

I'm moving these into resource headers. Window captions and the application name go in one, font faces in another, title lines in a third, all kept as UTF-8 string_views and const char data. The Qt side converts with QString::fromUtf8 where it needs a QString, and that includes the application name. The version string keeps using fromLatin1 and now comes from the resources version header. The desktop file name stays local because nothing else uses it. I'm turning the substitutions into a small table of face and installed-font pairs, looped over, with a static_assert that its size equals FontFaces.size(). Keeping four literal calls would be shorter, but it can't be checked against the face list. The check only counts entries, so a table that names one face twice and leaves another out would still pass. I'm accepting that as a known gap. The installed names stay ASCII and go through fromLatin1.

Other files need updating too: the main frame should use FrameCaption and PausedFrameCaption, the title window should read TitleLines from the resource, and the exporter should use the shared faces. A test should check that the About dialog still uses the "MS UI Gothic" family at 9 points, and that its sizes and texts match its template. The name and copyright text should match what the resources provide.